Several GUI test files repeat the same setup by hand. Each one shows the home screen at a given size, makes it the active window so shortcuts and focus work, opens the test clip, waits for the player to be ready, and then pauses it. The copies have drifted apart in their timeouts and in whether they confirm that the player has actually stopped. I want one shared way to bring up a ready, paused home screen. Setup should then behave the same in every test and be easier to keep correct.

In this test, openWindow resizes the screen to 1280×800, shows it, waits for exposure, and activates it, because shortcuts work only in the active window. It then invokes openFile with the clip and polls for the player to be initialized and not loading, for up to 20000 ms. After that it calls pause() and writes talk.srt, and it waits until the clock reaches 25000 ms for the document to hold two cues. A sibling test carries almost the same code in make and openVideo. Its openVideo also waits until isPlaying() turns false, which this file never checks. I plan to move both steps into shared helpers in support/HomeWindow.h: showActive taking a size, and openVideoPaused taking the clip. Both files then call those helpers, and the pause check comes along for free here.

The elapsed clock now starts only after the video is ready. So the wait for two cues should measure only the subtitle open, and I'll cut its limit to 5000 ms rather than keep a total that used to include video loading. openWindow still returns nullptr if any step fails, so callers keep failing cleanly. Elsewhere, subtitle opens appear to complete asynchronously now, probably on a worker thread. That means the surrounding polling loop stays in place. The test should still prove that the screen is active, that the video is loaded and paused, and that exactly two cues arrive.